The completion summary ("已完成! 已搜索过…" and its English form) is user-facing wording, yet it lives among the search engine's code. It belongs with the command-line tool's own wording, and the main window should show exactly the same sentence in the window's language.

Today `TMainForm::SummaryText` picks a `TextLanguage` from the current UI language. It then calls an unqualified `CompletionSummary` with the scanned, failed and skipped archive counts, the summary word for the chosen file type and the result row count. The comment says the engine words it, and the tests reach the function through `search/rows.h`, so it probably sits with the search rows. That mixes presentation into the search layer. The wording is really owned by orvalen-find, and the window only reuses it. I'll move the function into the CLI's own namespace and header and have the form call `cli::CompletionSummary` with the same arguments. I won't keep a forwarding copy in the engine, since two copies could drift apart.

The window and language tests need the new include and the qualified name. The exact-text checks leave the kinds test and go to the orvalen-find tests. Those tests should pin the exact strings. With no kind (`nullopt`, meaning all kinds) there are no blanks. With an empty word, as with the window's empty selection, a double blank remains. There are the parenthetical failure and too-big skip counts, alone and together, and the English sentence.